Reading a rule set in which many rules share the same first pattern and differ only by a constant in a second pattern probably slows down more than linearly. All of those joins hang below one node, and finding a join to share among its children grows with the rule count. We want a benchmark that exposes this scaling and guards the parse against it.

The parse benchmarks already feed generated text through ReadInto and report complexity against oN, as BM_ParseRules does. None of them builds the case where every rule's join lands under the same parent node, which is where a search among that node's children for a shareable join would grow with each added rule. I generate N rules that all begin with the same item pattern binding ?x and ?n. Each follows with a link pattern on ?x whose kind is a constant unique to that rule, k0, k1, and so on. The joins therefore cannot be shared, but each one has to be checked against its siblings.

I keep the same shape as the other benchmarks: the range grows by a multiplier of 2 from 1250 to 10000, SetComplexityN takes the rule count, units are milliseconds, and the fit is oN. If the fitted curve departs from linear, the child search is the probable cause, so the node's join lookup is what needs a look. The two deftemplates have to define every slot the rules use.